The answer to whether a rename is ready to run can come back stale. If the background check finishes quickly, the answer can be settled before checkReadyToRun returns. A change the caller then makes to the list is not reflected. The answer should always account for such changes.

Right now checkReadyToRun starts canRunRename on a worker with QtConcurrent::run and only afterwards attaches the continuation that compares the snapshot with the shown list and falls back to isReadyToRun() when anything changed. If the worker is already done when then(this, …) is attached, the continuation can probably run at once inside the call. It then sees an unchanged list, returns the snapshot's answer, and the future is settled. A change the caller makes right after returning never gets compared, so the caller can be told "ready" for a list that no longer is.

I'll gate the work on a QPromise<void>. I chain the async decide step and the this-bound answerHere step onto its future while it is unfinished, and only then call finish(). With both steps attached before anything can complete, the context continuation is always posted to this object's thread and runs after the caller's next changes. The unchanged check then does its job. A test should call checkReadyToRun, immediately alter the list or the permission urls, wait for the future, and expect the answer to match the altered state, not the snapshot.